Several source files are not laid out the way the project's formatting rules expect. Long calls are wrapped by hand in places where they would fit on one line, and some include blocks are out of order. Reformatting these files to the configured style should change no behaviour, so a format check passes and later edits produce clean diffs.

In this file there are two spots that drift from the formatter's output. In `failureMessage`, the `QStringLiteral(...).arg(params.attachString(), reason)` chain is split across two lines. In `Connection::executeImmediate`, the argument list of `handle()->execute(...)` breaks after a different `nullptr` than the formatter would choose at its column limit. The same kind of drift shows up in the other files, so I will run the project's formatter over them instead of hand-editing one file. Hand edits would just reintroduce drift.

The change is only whitespace and include order: line joins, re-wrapped argument lists and include ordering. No tokens change, so the behaviour stays identical. The risk is the formatter reflowing something semantically odd, such as string literals or macros, so I will skim the result. There is nothing new to unit-test. The proof is that the build and the existing tests still pass, and that a format check run afterwards reports no differences.